The header of the Sun and Moon day table does not line up with the values under it. The group titles sit at fixed offsets that miss their columns. Only "rise" and "begin" are labelled, so the set and end columns have no title, and the Sun's zone column has none at all. The twilight sub-titles are also misplaced. Every header title should stand over the columns it describes, with group titles visibly spanning their columns. The header lines should carry no trailing blanks. Longer translated titles must not push later columns out of place.

Today `SunMoonTable` builds its header from hand-picked numbers. The first line centres the date, Moon, Sun and day-length titles in fields of 12, 15, 15 and 13, then adds 17 blanks and the twilight title. The second line starts 57 blanks in and pads the three twilight kinds to 15 each. After a blank line, the third line repeats one "rise" title twice and one "begin" title three times. Nothing in these numbers comes from the layout of the data rows, so the titles drift away from the values. The set and end columns and the zone column get no title at all.

I want every position to come from the widths the rows actually use. The widths are: a date column, a 7-character time, the Moon's two times, and the Sun's two times plus a zone field and a day-length field. Each twilight gets two times plus a separating blank. I'll name these as constants and build the Moon, Sun and twilight group widths from them, so one edit moves the header and the reasoning stays visible. I still need to check these widths against the code that writes the day rows. The date width in particular should agree with how the date is formatted there.

A group title should read as covering several columns. So I'll centre it between runs of dashes across the group's width, keeping two blanks at the end to part it from the next group. For single columns a plain centring helper is enough. The existing `CenterStr` could do the centring, but I want a helper that always returns exactly the requested width. Every later title's position depends on the earlier ones being exact, so a long text must be cut rather than allowed to widen the field.

The rows of the header then become as follows. The first line holds the date title and the Moon, Sun and twilight spans. The second line holds the zone title over the zone column, blanks across the day length, and the astronomical, nautical and civil spans, each over one twilight's width. The third line holds rise/set pairs for Moon and Sun, the day-length title right-aligned so it ends over the end of its value and stays clear of the zone title, and begin/end pairs for the three twilights. The old blank line between the sub-titles and the rise/begin line goes, since the spans now make the grouping clear. Each line is trimmed of trailing blanks.

The edge cases are translations. If a group title plus its dashes and spacing doesn't fit, the span falls back to a centred title cut to the inner width. A single-column title longer than its width is cut, not spilled. The set, end and zone titles need new entries in the language texts (7550, 7551, 7558). Every language table has to carry them, or the header shows whatever the text lookup gives for a missing number. That still needs a look in the language files.

A test should build the table for a known place and a few days. It should check that each title's column range overlaps the characters of the value it labels: the Moon and Sun rise and set times, the zone, the day length, and each twilight's begin and end. It should also check that no header line ends in a blank. A further check should feed an overlong title and confirm that the following titles keep their positions.